Callers of TWKDCM_ExtractPHIrecords each free the returned array of CString pointers by hand, with a delete loop and then pf_free. The cleanup is repeated at every call site and is easy to get wrong. Ownership of these records should be released automatically and the same way everywhere.

In the folder de-identification loop, VA_DeidentifyDicomFolder calls TWKDCM_ExtractPHIrecords with a raw CString** and an int64_t count. It then deletes each element and calls pf_free on the array. VA_VolExtractPHIrecords does the same thing inline, copying unseen records into lines before deleting them. Every caller repeating the loop invites leaks, or a missed pf_free, when someone edits one site. I'll add a small RAII owner, twk::OwnedPtrArray, in OwnedPtrArray.h. Its Items() and CountPtr() accessors fit the existing out-parameter signature, so TWKDCM_ExtractPHIrecords itself stays untouched. I'll include the header and convert both call sites.

The destructor has to delete every non-null element and then pf_free the array. It also has to cope with a null array and a zero count, which covers extraction returning nothing. Reset() should do the same and leave the owner empty, so calling it twice or letting the destructor run afterwards is harmless. In the deidentify path I read n from Count() before Reset(), which frees early, as the old code did. operator[] must return the stored pointer so the null check and dereference in the volume loop still work. Tests should check that cleanup happens on both Reset() and destruction, and that an empty or partially null array does not crash.